The header comment that describes the text table file ("texts.bin") states the byte layout and the text encoding. It never says why the format lacks a magic number, a text count or a checksum, or why the texts use this per-code-unit UTF-8-like encoding. A reader could take either for an oversight and try to "fix" it, and break the device. The comment should explain these choices and lay out the layout and encoding as readable tables, in the same style as the neighbouring format comments. The format itself must not change.

Right now the comment gives the layout as one run of offset lines with long wrapped descriptions. It covers flags (0x1 NonBaseCharacter, 0x100 PoolOverflow), treeSize as 12 times the entry count, then the entries and the used pool bytes. It notes that there is no magic number, count or checksum, and that n texts (n >= 2) give n - 1 entries. The encoding table and the surrogate note are correct, but nothing says why. The search-table and packer headers are being rewritten in the same style: column tables (offset/field/meaning for the search table, items and classes for the packer) plus the reasons behind each choice. This header should match them.

The facts stay exactly as they are. I am only adding rationale. The header fields can be left out because the firmware build knows the file by its name "texts.bin", and in the export the block header already carries the size and the Adler-32. The packer comment supports that: it says the block header gives the unpacked size and describes the Adler-32 of the unpacked bytes. The two-text minimum ties to the search table, which has no form for fewer than two keys. The encoding is UTF-8 inside the BMP, so ASCII text costs one byte per character. Encoding surrogate halves separately means the device decodes at most three bytes back into one 16-bit unit, which is the key of its glyph table, and it never pairs surrogates. The glyph table is keyed by code point over 16-bit keys, which fits this. I'll also call entry 0 the root, matching the search-table text.

I must not change meaning by accident. The overflow rule, ending after the last whole code unit with no 0 byte, stays word for word. The flag values and the treeSize factor stay the same, and "leaf values count from the first pool byte" keeps the old offset meaning. There is no code change, so no test changes. The existing tests on the byte layout, the flag bits and truncation without the terminator still cover what the comment describes.